Typing in a long statement feels slow: every keystroke repaints the field strip, and the column ruler is redone for the whole list each time. That happens even when the paint never reaches the ruler and only the first few fields are visible. Keystrokes should stay quick however long the list is.

Today DrawRuler works out nLast, the last field that can show, and the ruler's y from GetLayoutY(LAYOUT_RULER). It then calls LayOutFields over the entire descriptor list to place the ticks. On a long list that is a full pass per paint, and a keystroke triggers paints, including partial ones that may lie wholly above the ruler. So I return early when area.bottom() is above y. I also pass nLast + 1 so that only the prefix the ticks can reach gets laid out. That is cheaper than caching the layout, which I would have to invalidate on every edit.

LayOutFields gains an nCount parameter that defaults to -1, meaning the whole list, so other callers keep working unchanged. A negative value or one past size() falls back to the full list. The test should check that a prefix of random length, up to size()+1, has min(nCount, size) entries and that their columns match those of the full layout. A keystroke benchmark would show the gain.